Store operations can only take their lock word by blocking, through read_lock/write_lock or the ReadGuard/WriteGuard scope records. A caller that holds the Python interpreter lock must never wait, yet today every point operation (size, contains, get, put, erase, setdefault) may block on a writer. We want each of these operations to have a form that either takes the lock at once or reports that it would block, leaving the lock word untouched. The caller can then release the interpreter lock and fall back to the blocking path.

The header declares the blocking lock functions and two scope records, ReadGuard and WriteGuard. Each takes its word in the constructor, drops it in the destructor, and can end the hold early through release(). Nothing lets a caller try the word and give up. Adding a blocking/non-blocking choice to every store slot by hand would duplicate each body, so I want the choice to sit at the level of the hold type. I'll add try_read_lock and try_write_lock. Each makes a bounded number of attempts and returns false at once when a writer holds the word or waits for it. They never sleep and never register a wait, so a failed attempt leaves the word exactly as it was. That matters because a caller answered would-block then goes on to the blocking form against the same word.

Next come TryReadGuard and TryWriteGuard. They store the word pointer only if the try succeeded, unlock in the destructor only in that case, and have copying deleted. I'll also give ReadGuard and WriteGuard a held() method. For them it is true until release() is called. Then the aliases ReaderHold<Try> and WriterHold<Try>, built with std::conditional_t (which needs <type_traits>), let a slot templated over Try use a single body with "if (!lock.held()) return would_block". Because the choice is made at compile time, the blocking instantiation pays nothing beyond a check that is always true. I prefer this to a runtime flag inside one guard class.

Other code has to follow. The store slots need to become templates over Try and the ops record needs try_ slots. Writes that would grow the table also need a way to decline, which is probably a template flag on the write path. Tests should check four things. First, a try-read fails while a writer holds or waits, and succeeds alongside other readers. Second, a try-write fails whenever a writer holds or waits. Third, the word's value is unchanged after any failed attempt. Fourth, a failed Try guard's destructor does not unlock anything.